Several SF Symbol names map to freedesktop icons that draw the wrong picture in common themes. "checkmark" shows a generic default emblem rather than a plain tick, "clock" shows an appointment icon, the gear names show a preferences panel rather than a cog, and "square.and.arrow.up" shows a send-document icon rather than a share arrow. Each of these should pick the closer-looking icon first and still fall back to the old name where a theme lacks the better one. Separately, reading the icon theme cache should not misread data when a stored offset is near the 32-bit limit.

Each entry in kSymbolIcons maps an SF Symbol name to an ordered list of freedesktop icon names, and the lookup presumably takes the first one the theme provides. Most entries are fine. A few pick names whose artwork in typical themes does not match the symbol: emblem-default for "checkmark", appointment-soon for "clock", preferences-system for "gear", "gearshape" and "gearshape.fill", and document-send for "square.and.arrow.up". I want emblem-ok, document-open-recent, emblem-system and send-to first, each with its -symbolic variant ahead of it. I keep the old name as the last fallback so a theme that lacks the new icon still shows something instead of nothing. I leave "checkmark.circle" and its fill variant on emblem-default, since a check in a circle is probably what that icon draws anyway.

The cache reader has a separate problem. findInCache and addTheme keep offsets read from the file in std::uint32_t: the bucket chain entry icon, the image list images, and the directory list list. They then add small constants to those offsets (icon + 4, icon + 8, list + 4 + 4 * i) before calling cacheNumber. If an offset is close to 0xFFFFFFFF, that sum is computed in 32 bits and wraps to a small value. The reader then fetches a number from the start of the file instead of noticing it is out of range. Holding those offsets in std::size_t makes the addition happen in the wider type, so an out-of-range offset stays out of range and cacheNumber's bounds handling can reject it. The list + 4 + 4 * i case also depends on i, which is already std::size_t, but the narrow list would still wrap first in some paths, so widening the base is the clean fix.

I could instead check each offset against cache.size() by hand before adding to it. That would scatter range checks around the code when cacheNumber presumably already handles reads past the end. Widening the variables keeps that one point of truth. The loop's comparison icon != kCacheEnd still behaves the same, because cacheNumber returns a 32-bit value and the sentinel compares equal after widening. The step limit of cache.size() / 12 stays in place as the loop guard.

Other uses still need a look. The per-directory offset at in addTheme is still std::uint32_t, and if it is later combined with a constant it needs the same treatment. I should also confirm that cacheText and cacheNumber take std::size_t offsets, so the widened values are not narrowed again at the call.

Tests should pin the new candidate order for the changed symbols, including falling back to the old name when only that icon is present. They should also cover a crafted cache whose bucket, image-list or directory-list offset sits just below 0xFFFFFFFF, and check that findInCache returns kNowhere and addTheme adds nothing rather than matching data at a wrapped position.